The ASF stream player cannot tell what wall-clock time a stream's timestamps refer to. The header's file properties carry a creation date and a preroll, but both are ignored. That leaves no way to put a real date and time on a frame. I want each connection to expose the wall time, in milliseconds since 1970, of its presentation time zero, readable from any thread. It should be 0 when the header gives no usable date, and it should clear on reconnect.

Today CAsfParser::ParseHeader reads only the packet size, at offset 92, from the file properties object. It already requires that object to be at least 96 bytes. Offset 48 holds the creation date in 100 ns units since 1601, and offset 80 holds the preroll in ms. I convert the date to ms since 1970 and subtract the preroll, because time stamp zero is offset by the preroll. I do this in a small helper so the parser holds only the result. The parser clears it in Reset. CAsfPlayer copies it into an atomic after ParseHeader and zeroes it in Connect, so other threads read a value that is consistent or zero.

The edge cases decide the result. A date of 0, or any date at or before 1970, gives 0. A preroll over an hour (3600000 ms) is taken as no live stream's and also gives 0. This guards against an all-ones field producing a wildly wrong time. A result at or below zero gives 0 as well. The sub-millisecond part of the date is truncated. The test should set raw bytes in the properties and check several cases: a 2025 date with residual ticks and a 3000 ms preroll, a zero preroll, an unset date, one tick before 1970, and an all-ones preroll. It should also check that Reset brings the value back to 0.